AddressSanitizer builds are only recognised when the compiler defines the GCC-style sanitizer macro. A compiler that reports ASan only through its feature query is missed, so the heap-policy test and the fast exit in main behave as in a normal build. Both compilers' sanitizer builds should be detected.

Today main and the heap-policy test each check `__SANITIZE_ADDRESS__` in their own `#ifdef`. A compiler that reports ASan only through `__has_feature(address_sanitizer)` fails that check. main then flushes and calls `std::_Exit`, which probably skips the leak check that should run at exit. The mapping-threshold test also runs against an allocator that has no threshold, and so fails. I want one answer in the heap header, `corvelle::heap::kSanitizerAllocator`, that tries the GCC macro first and then `__has_feature` when it exists. The nested `#if` keeps `__has_feature` out of compilers that lack it.

Both call sites then become ordinary `if constexpr` or `if` checks on that constant, so I cannot fix one and forget the other. In main the fflush and `_Exit` path is still compiled in sanitizer builds, but it is never reached, which is fine. I should check that no warning about unreachable code turns into an error. To test it, I want a clang ASan build that skips `LargeBlocksComeFromTheHeapOnlyWhileTheBulkPhaseLasts`, while a normal build still runs it.